When two identical hardware units are plugged in, their MIDI ports carry the same names, and the manager can only open and send to ports by name. A firmware transfer aimed at one unit is then sent to every output of that name, so both units receive the image. The updater needs to tell units apart and reach exactly one. It should be able to list the inputs and outputs the system reports, with their identifiers, open one particular device, and send to that device alone. Everything that works by name today must keep working as it does.

Today the manager keeps its open outputs as pairs of a port name and the shared OpenOutput. openOutputPort walks the system's outputs and opens every one whose name matches, so two identical units both end up open under one name. sendMessageToPort and sendToPort then send to all of them, in the order they were opened. closeOutputPort and the availability checks also work by name only. Nothing in the class holds on to the device identifier once a device is open, so there is no way to pick one unit out of several that share a name.

Rather than build a second table of outputs keyed by identifier, I want each open output to remember its full juce::MidiDeviceInfo. Name lookups then read info.name and identifier lookups read info.identifier, and a device opened by identifier still counts as open under its name. That way closeOutputPort by name closes it as usual, and so does any other operation by name. The open itself, with its try/catch that keeps failures out of timer and button handlers, moves into one private openOutput that takes the info and reports why it failed. openOutputPort and openOutputDevice both call it, and the addOutputPort helper that only took a name goes away. The inputs get the same split, with openInput and openInputDevice. findOutputs takes a flag for name or identifier, and the existing send code moves into private sendMessage and send functions that work on a list of outputs. The by-name and by-identifier entry points are then thin wrappers, and the send timing and time limit stay in one place.

There are edge cases. openOutputDevice returns early only when a device of that identifier is already open, even if another device of the same name is open. A failure is recorded in outputOpenFailures under the identifier, because names and identifiers now share that map, and the comment on the map should say so. Identifiers could in principle collide with names, and I will accept that. The lock has to be taken inside openOutput when the new output is added, because the callers no longer hold it there.

Other code has to change along with this. FirmwareSysexSender gets an optional target device: it opens that device when it has one, and carries its identifier in the Transfer so pacing sends by identifier. The Controller starts listing unit ports and declines to connect when the names list several units. I still need to check every place that used output.name.

Tests should pin down a few things. With two outputs of the same name, sending by identifier must reach only one of them. Closing by name must also close an output that was opened by identifier. Opening the same identifier twice must not add a second entry. An identifier that is not listed must leave the failure reason "no device of that identifier is listed".